Saving an image to a target named through a descriptor link, such as /dev/fd/<n> or /dev/stdout on a pipe, does not reliably put the bytes into the pipe. This matters whenever a tool's output is piped. Saving over a file whose name already uses the full length a folder allows is also unreliable, because the save needs a companion name beside it. Both should behave like every other target: the pipe gets exactly the composed file and stays a pipe, the long-named file is replaced with its permissions kept, and nothing is left behind. The save-targets test should hold every writer to this.

The save-targets test runs every writer (PNG, our own TIFF writer, the raster frame, the IFF layer) over a table of kinds: a regular file, a link, a relative chain, a dangling link, a FIFO, a character device and a folder. For each it records what the target was with lstat, saves, then checks that the type is unchanged. For the kinds that replace a file it also checks that the file keeps 0640 and that no leftovers sit beside the target. Two kinds are missing, and they are the ones the save code is being taught to handle: a pipe reached through /dev/fd/<n>, and a file whose name is as long as a folder allows.

The pipe case goes wrong because /dev/fd/<n> leads to /proc/self/fd/<n>, and for a pipe that last link's text is not a path. Following it as resolveTarget follows ordinary links probably sends the save to a nonexistent name, or lets it treat the pipe as something to replace. The long-name case goes wrong because a temporary file made beside the target carries extra characters, so beside a 255-byte name it probably runs past the name limit and the save fails. I'll add both as new Kind values in the existing table rather than as separate tests. That way every writer goes through the same before-and-after checks and leftover counts, and a writer that seeks back inside its output gets tested against a pipe too.

For the pipe I make the pipe with pipe2 and O_CLOEXEC and name its writing end as "/dev/fd/" plus the descriptor number. The bytes can't be read through that name, so the reader opens /proc/self/fd/<read end>, which gives its own reading end on the same pipe. That reader sees end of file only once every writer is gone. After Save returns, I stat (following links) the chosen name while the descriptors are still open and expect S_ISFIFO. Then I close both of the test's ends so the reader can finish. The collected bytes go into sub/piped plus the extension, as the FIFO case already does, so the same checks that read them back apply.

The usual lstat-after comparison can't run for the pipe: once its descriptors are closed, /dev/fd/<n> names nothing, or something else. So that check is skipped for Pipe, and the stat taken during the save stands in for it. The Pipe kind also joins the kinds for which no "old" file is written beforehand, since nothing of its own sits in the folder.

For the long name I build it as dir plus a run of 'n' characters sized so that, with the writer's extension, it comes to 255 bytes. Then I rename the prepared "old" file there and point lands at it. This kind joins File, Link and Chain in the check that the replaced file keeps 0640. Beyond the leftover count, I check that the folder holds exactly 2 entries, the long file and the sub folder. A temporary name that was shortened to fit, or dropped somewhere else in the folder, would then show up as a third entry.

The header comment gets updated to name the new targets, and the test needs cstring for strlen. The test should pin down three things. The pipe receives a complete, readable file from every writer, including those that seek. The pipe is still a FIFO during the save. The long-named file is replaced in place with its mode and with nothing beside it. The save code itself has to change alongside this test, by recognising the descriptor link and choosing its temporary name under the limit. Its own tests in the other files cover more ways of naming a descriptor.